The HTTP client has gaps that make it hard to use with real servers and proxies. It does not answer 401 or 407 challenges, so servers or proxies that ask for credentials simply fail. It keeps no cookies between requests. It can reuse a connection after a reply whose body end is unclear, or when unread bytes remain. It also accepts ports and status codes in odd notations, or out of range. I want working authorization, including through proxy tunnels, a cookie store, replies whose framing cannot be misread, and strict decimal ports (1–65535) and status codes.

Today `TNetHTTPResponse::KeepConnection` only checks that the socket is still connected and what the Connection and Proxy-Connection headers allow under the protocol version that was sent. It never looks at how the body was framed, or at bytes left in the input buffer. `StatusCode` takes the code with `StrToIntDef`, and chunk sizes are parsed by putting "$" in front of the digits. Both lean on a general integer converter that accepts more than plain decimal. The component has no cookie or authentication state at all, and `EnsureConnection` takes no argument, so it cannot weigh the reply that came before.

On framing, I want one answer to "how is this body delimited" that the reader and the keep-alive decision both share. I will add a `BodyFraming()` result on the response with three cases: length, chunked, or to-close. It is chunked when the last Transfer-Encoding coding is "chunked", to-close for any other last coding, and length otherwise. `KeepConnection` then refuses reuse in several cases: when the body runs to the close, when a chunked reply also names a Content-Length, or when the input buffer is not empty. In the chunked-plus-length case the reply is read as chunked, but the connection ends with it, since which framing the server meant cannot be told. Replies whose Content-Length lines disagree are refused outright and the connection is closed. `EnsureConnection` gets the previous response, probably so it reopens whenever that reply forbade reuse.

For numbers I will switch to a decimal-digits-only conversion. A status code above 999 becomes -1. URL ports must be digits in 1–65535. Non-digit forms like "0x50", "$50" or "+80" fail as "not a valid integer value". Digit strings outside the range, such as 0 or 102171, fail as "out of range", so no value wraps around.

Authentication follows the pattern the header already uses for redirects. There are virtual `TryAuthorization` and `TryProxyAuthorization` hooks. There are also events to pick the authentication class and to supply credentials, separately for server and proxy, with separate attempt counters capped by `AuthRetries`. A refused answer restarts the authenticator. When a redirect is followed, credentials go along only to the same host and port, unless OnRedirect supplies them again. Cookies are stored from every reply head and sent with every request except a tunnel's. The manager is either set from outside or made on demand when `AllowCookies` is true. Owning the on-demand one through a `unique_ptr`, while holding an external one as a raw pointer cleared in `Notification`, avoids both leaks and dangling pointers. `FireDisconnected` hands finished authentications to the authentication manager, if one is set, and frees them; the proxy's authentication starts again. For https through a proxy I will split the SSL handling into finding the handler, toggling direct encryption, and opening the CONNECT tunnel. `tunnel_origin_` records where the tunnel leads, so a kept tunnel is probably reused only for that origin.

The edge cases need care. A redirect body should be drained into a stream that keeps nothing. A chunked reply that also carries a length must still be read correctly before closing. An auth retry must not count as a redirect, and `auth_retry_pending_` marks the window between an accepted challenge and the resend. The fetch tool also shares the stricter HOST:PORT parsing for its new proxy and SOCKS options.

Tests should pin down each refused port form with its exact message. For each ambiguous reply, a test should check that the body read is right and that the next request goes out on a fresh connection rather than the kept one. Tests should also cover retries stopping at the attempt limit, cookies carried across requests, and credentials dropped on a cross-host redirect.